The emulated Shtrih register can end up in states a real fiscal register never reaches. If the process dies at the wrong moment, the document counter can already have advanced while the receipt is still open, and that receipt is later annulled even though the payment was taken as registered. The paper is also printed before the sale is stored, so a crash can leave a printed receipt the register knows nothing about. Closing a receipt, annulling one, cash in and out, and daily reports should each register in one step before anything is printed. The emulator should also keep a count of closed sale receipts that survives restarts and shift closes.

Today `close_check` prints the ИТОГ, payment and change lines first. It then calls `next_document_number`, prints the number and the cut mark, updates `cash_` and the shift totals, clears `document_open_` and `document_total_`, and calls `save_state`. `cancel_check`, `cash_movement` and `report` follow the same pattern: print, take the number, print more, save. `next_document_number` in the base device increments `document_number_` and saves the state on its own. So every document is written to disk in two steps. The first write records the new number while the document is still open. The second records that the document is closed and what it did to the totals.

That split causes the bug. A crash between the two writes leaves a counted number on an open receipt. After a restart the receipt looks unfinished and gets annulled, but the caller already treated the payment as registered. The print order is a second problem. Lines go to paper before any of the state is saved, so a crash mid-print gives a receipt on paper that the register does not hold. A real register does the opposite: it commits to fiscal memory first and prints afterwards, and it reprints when it comes back if it has to.

My fix is to stop saving inside `next_document_number`, so it only increments and returns the number. Each caller then takes the number, applies every state change and calls `save_state` once. Only after that does it hand the whole receipt, as a `QStringList`, to `print` in one call. I considered some transaction wrapper around the two saves, but with a single write per document there is nothing left to wrap. The header comment on `next_document_number` has to say that the caller saves. Any other caller of it elsewhere in the project still needs a look, because it loses the implicit save. In `close_check` I capture `document_total_` into a local before zeroing it, since the paper is built afterwards. In `report` the paper has to be built before a cleaning report resets `shift_sales_` and `shift_returns_`, so it still shows the figures being reported. It is then printed after the save.

Alongside this I add `sale_receipts_`, a lifetime count of closed sale receipts. It is incremented only in the sale branch of `close_check`, is never reset on cleaning, and is stored in `save_extra` and read back in `load_extra`. State files written before this change lack the key and load as zero through `toInt`. Returns do not touch the count.

The early returns stay ahead of everything. If change is greater than cash, the code still returns `kPaymentsBelowTotal` before anything is counted or printed. `cancel_check` still returns `kWaitingContinuePrint` while `print_interrupted_` is set. The number shown on paper is the same value that was saved, because it is taken once into a local, or inline in the report's list, before the write.

A test should close a sale and reload the device from saved state. It should then find the document closed, the number advanced by exactly one, `cash_` and `shift_sales_` updated, and `sale_receipts_` increased. After a cleaning report and another reload, the shift totals should be zero while `sale_receipts_` keeps its value. A return should leave `sale_receipts_` unchanged. It would also be worth checking that the printed ДОК. № matches the stored counter for each document kind.